The writing side and the reading side of a backup folder each keep their own copy of the folder's path, the top folder, Brindle's work folder, the incoming folder and the history. Each also has its own code to open the work and incoming folders. The two copies can drift apart in how they find these places, and that matters because reader and writer must agree on the layout. Both sides should share one definition of where a backup's folders are and how they are opened.

Today CBackupFolder and CBackupSnapshots declare the same members: m_strPath, m_top, m_work, m_incoming and m_history. Each opens the work and incoming folders with its own chain of IsFolder and OpenChild calls. FinishCutMove returns early when a folder is missing and fails when OpenChild fails. Open in the snapshots class quietly skips both. I am moving these places into a shared SBackupPlaces, and both classes inherit it privately. A member would also work, but private inheritance keeps names like m_top and m_incoming unchanged in every method body, and it keeps the places out of the public interface.

The shared OpenWork has to leave a missing folder unopened rather than treat it as an error. Callers then test m_work.IsOpen() and m_incoming.IsOpen(). The writer fails on a false result and reports WorkErrorText. The reader ignores that result, so a snapshot at the top stays readable even when Brindle's folders cannot be opened. Tests should pin down four cases: no .brindle folder, no incoming folder, incoming without a manifest, and a cut move with a manifest in incoming.